Sprites drawn in the HUD's pixel projection, where y grows downwards, are probably culled away when their material has culling on, as scene materials usually do. Mirroring a sprite with a negative scale on one axis changes whether it shows. A culling sprite should always show its front, whether plain, mirrored on one axis or mirrored on both. Mirrored scene entities should also cull correctly and leave no changed render state for later draws.

Culling works on screen-space winding. The HUD's pixel projection turns y over, and that reverses the winding of every quad. A plain sprite with useCulling set is then likely dropped as back-facing. A sprite mirrored on one axis flips the winding back and shows. A sprite mirrored on both axes is a half turn, so its winding is unchanged and it is dropped again. Negative scale on scene entities has the same effect. I don't want to just turn culling off for the HUD, because that ignores the material. Reversing the quad's vertex order fixes the plain case and the one mirrored on both axes, but breaks the ones mirrored on one axis. The better fix is to take the front-face winding per draw from the sign of the transform's handedness: the entity's scale combined with whether the projection is mirrored. Then I restore GL_CCW after each draw.

The HUD test should draw each of the four cases over the same 10 × 10 pixel square. It checks that both inside corners are red and that the pixels just outside are black. On the render-state side, GlState should capture GL_FRONT_FACE, and the report should complain if it isn't GL_CCW. The deferred-frame test should use mirrored entities in every pass that draws entities: opaque, background dome, decal and transparent. That proves the winding change stays with each entity's own draws.